The server kind and version types (ServerKind, ServerRelease, VersionNumber) sit at the top level of bw-mysql-metrics, apart from the connector code that works them out from the server's version. They should live with the connector, in its namespace and directory. All of the EXPLAIN code that uses them has to follow.

Today this header includes "bw-mysql-metrics/server_kind.h". ExplainServer names ServerRelease unqualified, as a member that gives the names of the server's built-ins. That resolves because the type sits in bw::bw_mysql_metrics, the parent of the explain namespace. The connector code that reads the version, including readOnlyTransactions, is moving into bw::bw_mysql_metrics::connector. The header moves with it, so the type now lives under connector.

Here I swap the include for the connector path, keeping alphabetical order, and write connector::ServerRelease for the release member. A relative qualifier works from inside explain, so the full path isn't needed. I'd rather qualify each use than add a using-declaration in a header. That keeps the type's new home visible and doesn't leak a name to everyone who includes the header. The same edit runs through the router environment, the gate, the guard and lookup signatures, and the tests' constants and using-declarations. Build files probably need their dependency on the header updated too, which is worth checking. Behaviour doesn't change, so the existing tests only have to compile and pass.